The hall's result screen always says the generic "ballot report" title. It never names the motion and never shows its verdict, even when the motion is set to show it. Audiences can't tell which motion a result belongs to. The result should carry the motion's name, with the verdict or a halted-ballot notice under it.

Today captionText() in the result view just returns m_texts.ScrBallotReport. showView() sends a halted ballot's MsgInterrupted through setSecondCaption. The voting controller is also inconsistent: it draws the verdict separately after the final pass, and it pushes the motion onto the hall on a mere row click. I want the motion's name as the caption, falling back to ScrBallotReport when the name is empty. A new subcaption line under the title carries either the interrupted notice or the verdict. Only full ballots (chartKind 1) have a verdict field, at index 10 of the colon list, so elections never show a stray count. The verdict appears only when the stored result asks for it, which needs a new showVerdict field mirroring ViewPass.

Because interrupted now goes to the subcaption, non-table styles simply clear the second caption. Tests should pin down several cases. The caption must be "Motion 1" with the verdict "passed". The subcaption must be empty when showVerdict is off. A halted ballot must show MsgInterrupted. An election must show no verdict.